When MixBitMaps fades an alpha source, it scales every row of the whole alpha plane into a scratch plane. That happens even when the blit reads only a small window of it. For large sources drawn in small pieces, most of that work is wasted. Only the part of the alpha the blit actually reads should be scaled. The pixels produced must stay exactly the same, including for windows that are clipped or partly outside the source.

Right now, after allocating a scratch plane of alphaWidth by alphaHeight, the code runs ScaleBytesKernel over every row at full width. Then BltAlphaBitMap reads the scratch at the source coordinates sx, sy over width by height. The blit clips to the source and the planes at the same corner, so it only ever reads that window. The rest of the scratch is uninitialised and never touched, so I can scale just the window. I clamp the start to the plane with std::clamp. I compute the end in int64_t so that sx + width cannot overflow, treat a negative width or height as zero, and clamp the end between the start and the plane size. That way x1 - x0 and y1 - y0 are never negative, and a window fully outside the plane scales nothing. Both pointers are offset by x0 within each row.

Destination clipping can only shrink what the blit reads, never grow it, so clipping against the source window alone is enough. The test should compare MixBitMaps against BltAlphaBitMap with an alpha pre-scaled by a × level / 255 over the full picture. It should cover windows fully inside the source, at its edges, starting at negative source coordinates, oversized past the source, and clipped by the destination on either side.